The test helper that pulls a numeric field out of a JSON output line builds and compiles a fresh regular expression on every call. That is slow and heavy for a simple lookup. The helper should keep the same behaviour and return INT64_MIN when the key is missing.

Today `Number` builds a pattern from the key plus `\":(-?[0-9.]+)` and runs `std::regex_search` over the line. It converts the captured text with `std::stod` and casts it to int64_t, returning INT64_MIN when nothing matches. Building a `std::regex` on every call is expensive, and this is the only use of `<regex>` in the file. I plan to find the literal tag `"key":` with `std::string::find`, then parse from just after it with `std::strtod` and cast as before. That lets me drop the `<regex>` include. I prefer this to caching a compiled regex because the key changes between calls.

There are edge cases. If the tag is present but no number follows, `strtod` returns 0 where the regex returned INT64_MIN. `strtod` also accepts exponents, whitespace and a leading plus sign, which the regex did not, though the cast still truncates toward zero. The regex could also skip a first tag with no number after it and match a later one, and `find` cannot. Tests should pin down a negative value, a fractional value, and a missing key.